The DIB layout and BMP file-header tests repeat the same body several times with only the inputs and expected numbers changing. There are separate tests for an 8-bit image with a full colour table and with sixteen colours, and one test that strings together three near-identical blocks for 24, 16 and 32 bits. This makes the files longer than they need to be, and adding another bit depth means copying code again. The repeated cases should be folded together so each table of expectations is easy to read and extend. A failure must still say which case broke.

Right now two layout tests load a paletted 8-bit image through LoadedHeader and check ColorCount, PixelOffset and RowStride. The first passes width 5 with clrUsed 0 and expects 256 colours, an offset of 40 plus 1024, and a stride of 8. The second passes width 4 with clrUsed 16 and expects 16 colours, 40 plus 64, and stride 4. On the file-header side there are two 8-bit tests, with expected offsets of 1078 and 118. There is also one test that saves 24-, 16- and 32-bit images and checks for 54 each time. Every one of these checks bfOffBits and bfSize, and some also check that the file length matches bfSize. The logic is the same everywhere and only the numbers differ.

I want one layout test that loops over a small table of width, clrUsed, expected colour count and expected stride. The expected pixel offset does not need its own column. It is always 40 plus four bytes per colour, and writing it as 40u + 4 * c.colours makes that rule plain. Since 4 × 256 is 1024 and 4 × 16 is 64, the check is just as strict as before. The file-header cases go into a second table. Each row holds a label, the TestBmp, the expected offset, and the row bytes: 8 × 3 for the paletted images, 12 × 5 for 24 and 32 bits, and 8 × 5 for plain 16 bits. bfSize is then checked as offset plus row bytes.

One point is stricter than the old code. The old 24/16/32 test never compared fileLength with bfSize, but the merged loop checks it for every row. That is a real tightening, and I expect it to hold, because the saved file should be exactly as long as its header says. If any bit depth now fails on that check, I have found a genuine disagreement and should not drop the check to make it pass.

I could have used gtest value-parameterised tests instead of loops, but that needs a fixture, a printer for TestBmp and a separate instantiation. That is a lot of setup for two or five rows. Several of the other test files in this round follow the same loop-plus-SCOPED_TRACE pattern, so this keeps the style consistent. SCOPED_TRACE is what keeps failures readable: the layout loop traces clrUsed and the file-header loop traces a short description such as "8 bits, 16 colours".

There are a few details to get right. The table rows hold TestBmp values, so building the array copies the bitmaps; that is fine at this size. The layout loop declares a fresh DibImage on every pass, because LoadedHeader fills it and it has to stay alive while the header is in use. The paletted loop reuses the name "layout8.bmp" for both rows, which is probably harmless since each load is independent. The width field is int32_t and the colour fields are uint32_t, so the EXPECT_EQ comparisons against the unsigned accessors will not trigger sign-compare warnings. std::to_string needs the string header, which this file probably already pulls in, but that needs a check.

Nothing outside the tests changes. The new test names should say what all their rows have in common: an 8-bit image has either its counted colours or a full table, and rows start after the headers and the colour table. The bitfields test stays separate, since its offset of 66 follows a different rule.